Paths, file names, ports and web addresses that appear inside Hebrew messages and labels are each wrapped in their own ad hoc left-to-right marks. Some are not wrapped at all, so names can read jumbled. I want every such name shown the same way, reading left to right within the Hebrew text, everywhere the program names it.

This UI file defines its own `leftToRight` helper. It puts a U+200E mark before and after a string, and the printer list and the start screen use it for ports and the company site. The same file also pulls `isolatedPath` from `plat::print` for the print-to-file messages. Elsewhere, spellingsText, the deal-database refusals and the busy-file prompt either hand-build the marks or insert the raw name. Having several spellings of one idea is why the behaviour drifts. I am moving the wrapping into one shared `plat::sys::isolatedPath` in platform/sys/path_text.h, because it concerns text about files and not printing. Then I can delete `leftToRight`, switch the `using` declaration, and point the other callers at the shared helper.

Tests should stop hard-coding the marks and compare against the helper's output. That covers the two-spellings warning, the busy-file prompt and the folder-in-place message. The `plat::print` version probably needs a look, to remove it or forward it. spellingsText should also name the folder as an absolute, normalised path, never as ".", and a test should pin that down.